The panel now has round corners and a 1-point border on a plain X display without a compositor. The end-to-end tests that find the panel's tinted profile row by reading one column of the panel's picture are thrown off by this. They need to keep locating the tinted row reliably, measured against the panel's own background and not its corners or border.

Today `profileRow` and the max-fan test call `tintedStretches` on the whole panel picture at `panelRowColumn` (200). That column runs from the panel's top edge to its bottom edge. With the 1-point border line and the round corners, whatever is behind them, the top and bottom ends of the column are no longer the panel's fill. So `tintedStretches` probably reads the border, or the backdrop showing through a corner, as extra stretches. The check `runs.size() == 1` then fails, and the row is never found.

I'll add one helper, `panelRows`, that crops the picture by a fixed inset of 6 on each side before looking for stretches. It reads column `panelRowColumn - inset`, so the same screen column is used. It then adds the inset back to each run's `top`, so callers keep working in panel coordinates. That matters because `profileRow` computes row positions from `runs[0].top`, and the max test compares `top` with `row.y` to within 1. Both call sites go through the helper so they cannot drift apart.

I prefer cropping to adding special cases for border pixels inside `tintedStretches`, since that function is probably shared with other tests. The inset has to clear the corner radius and the border. The new plain-display test crops the same 6 points, so the two agree. A test should pin that exactly one tinted stretch is found, and that its top matches the expected row, in both appearances.